When a report is printed and the printer dialog is set to print to a file with several copies, each copy is sent as a separate job, so the copies do not end up together in the one file the user named. The dialog's chosen paper and orientation should also be honoured. Printing through the dialog should produce exactly what the dialog was set to: its file, its page settings, and every copy in that one output, each starting on a new page.

Right now PrintCopies stores the dialog's answers in gBeginPage, gEndPage and gNumCopies. It then loops through printEachCopy, calling the caller's printCopy once per copy under the hourglass and stopping at the first failure. PrintOnDefaultPrinter uses the same loop with one copy. Because each call is its own job, a dialog pointed at a file gets the copies as separate jobs instead of collecting them in that one file. The loop also sits above the print service, which is the only place that knows whether the target is a printer, a file, or the PDF test folder. I'll move copy handling into PrintService: printJob will print choice.copies itself, and the caller's orientation will apply only where no dialog chose the printer. On this side the helper becomes printUnderHourglass, which makes a single call and keeps the same "Print Error" handling. The callback parameters become `print`, and the header comments say the service makes the copies.

Callers that used to do per-copy work inside their callback probably need a look, because they will now be called once. The tests should check that a dialog naming a file leaves only that file, that the page count is a multiple of the copies, and that the page size and orientation match the dialog's, even when the caller asks for the other orientation.